The browse dialog's control IDs are written out as bare numbers. The file-name edit, the entries list, the drives combo and the Up button are each typed in by hand in the dialog code, and the same numbers are typed again in its tests. The dialog resource already names these controls, so the two sets can drift apart without anyone noticing. A drift would silently break binding or message routing. The dialog code and its tests should refer to the controls by their resource names, so there is one source of truth for which control is which.

The browse dialog keeps four private constants in its anonymous namespace: kEditFileName 1008, kListEntries 1009, kComboDrives 1010 and kButtonUp 1011. They serve three purposes. DoDataExchange binds the drives combo and the entries list with them. The route table in OnWndMsg dispatches NM_DBLCLK on the list, CBN_SELENDOK on the combo and the Up click with them. OnOK and ShowFileName reach the read-only file-name edit with them. The dialog's tests declare their own copy of the same four numbers. So the mapping from control to ID lives in at least three places: the resource, this file and the test.

The fix is to include the project's resource header and use the resource symbols IDC_FILE_NAME, IDC_ENTRIES, IDC_DRIVES and IDC_UP in place of the local constants. Then delete the constants. I could instead keep the local names and just initialise them from the IDC values. That would leave a needless alias layer, and the tests would still have their own copies. Using the resource names directly removes the duplication entirely. The main dialog is moving the same way, from its kId constants to IDC_ names, and its performance harness, which hand-builds a dialog template, does the same. So this matches the wider direction.

Behaviour should not change, provided the resource header assigns these symbols the same values the constants held. I still need to check that in the header. If any value differs, the hand-built test templates and the .rc dialog both have to agree with it. That is exactly the kind of mismatch this change guards against. I also need to check that including the header introduces no name clash with the shared ResourceIds header already included here.

The tests change together with the dialog. They use IDC_DRIVES for the combo lookup and for the CBN_SELENDOK command, IDC_ENTRIES for the NM_DBLCLK notification and the redraw recorder, IDC_FILE_NAME for reading the edit text, and IDC_UP for the Up click. Once they do, the tests pin the routing down: choosing a drive, double-clicking an entry and pressing Up at the root must still reach the right handlers, and the edit text must still reflect the current path.